The error-log writer keeps its own copy of the program version (1.0.9) and hard-codes the support web, forum and e-mail addresses. The settings updater does the same in its banner, so the two can drift apart, and a release bump has to touch several places. There is also a problem with where the log goes. A release that sits directly in a drive root such as "R:" never gets an errorlog.txt, even though that folder is the release folder. Wanted: a single version and a single set of contact addresses, and a log written for drive-root releases. An upload with no folder at all should still get no log.

Today this file defines its own kVersion array and a Version() helper that joins the numbers. It also lists the three contact lines as string literals in ErrorLogLines. The updater banner carries "1.0.9" and its own maker_info constants, so nothing ties the two together. I'll drop the local version and use ProgramVersion() from common/version.h. I'll replace the literal addresses with the contact:: constants from common/contact.h, which the updater banner will use too. Since ProgramVersion() is probably a string_view or C string, I build a std::string from it before concatenating. The error-log file name now comes from release::kErrorLogName in release/own_files.h, which replaces release/paths.h. That header gives one place for the names the checker treats as its own files, alongside kDizName.

HasReleaseFolder currently refuses anything release::IsRootOrDrive accepts. That covers "", "C:" and "d:", so a release in "R:" loses its log. What really matters is the empty releaseDir. In that case the path would become a bare separator plus the name and land in a root the upload never named. So the check becomes "not empty and FolderExists". A drive letter alone then counts as a folder, and the log lands at "R:" plus separator plus errorlog.txt. I should check whether anything else still calls IsRootOrDrive. If nothing does, its test goes, and the own-files tests take its place.

A test should pin down several things. The log's first line carries ProgramVersion(), and its contact lines match the shared constants. A run with releaseDir "R:" that exists writes the log there. A run with an empty releaseDir writes nothing. The existing rule stays: no log is written when the folder does not exist.